A member of a group installation can replace a subfolder of the shared installation, such as "Db", with a link to a folder belonging to the member who upgrades. Nothing checks what the upgrade wizard does then. It might write the databases or other files into the upgrader's own folder. The wizard should refuse the upgrade on a page that names the file, leave the installation as it was, and write nothing through the link. A folder the release ships whole, such as "xml", should simply be replaced with a real folder, and the upgrade should finish. The test should pin down both outcomes.

The hostile-file test loops over every file of the installation in the table and every kind of hostile entry. For each one it calls `Spoil` to put a FIFO, another user's link, a folder, a link to /dev/zero or a huge sparse file in the place of the file itself. Each case must end with "Установка прекращена." and a memo naming the path. The file's standing and the whole installation tree must be unchanged. For the link case, the upgrader's own file must be untouched. No case replaces the folder a file sits in, and that is where a link can carry every later write of the wizard into the upgrader's home.

I am adding a kind for a link in the place of the file's folder. The link leads to a folder of the upgrader's that holds what the original held. `Spoil` copies the folder recursively to the victim path and chowns the copy and every entry in it to the upgrader, with `lchown` so inner links are not followed. It then removes the original and puts a symlink there. The alternative is to let the victim be an empty folder. I rejected it because the wizard then sees an installation that looks intact through the link, which is the realistic case. It also gives the victim tree content whose standings I can compare before and after.

The kind only makes sense for names with a folder in them. The installation's own folder is found without following links, so only the folders inside it are something another member can turn into a link. Top-level names are skipped for this kind. Like the existing link kind, it is tried only as root, since only root can make a link that is another user's. The `tried` predicates stay as they are for the existing files. The database files under "Db" therefore get the folder link too, which fits their comment that their folder may be a link.

The setup differs from the per-file case. The folder is renamed aside to "kept" so it keeps its owners, and a recursive copy takes its place to be spoiled. Cleanup removes the spoiled folder and renames "kept" back, whatever the upgrade left there. The victim path becomes "own" instead of "own.txt", and I remove it before each case so one case's leftovers don't spoil the next. After the run, the victim tree's `Standings` must equal what it was before, with the message "written through the link".

I am adding a "replaced" flag to the table for a file in a folder the release ships whole. The row is "xml/Form.xml", tried only with the folder link. There the wizard is expected to replace the link, and the memo should read "Установка завершена.". The test checks with `symlink_status` that the folder's place now holds a real folder and not a link. Even here the victim tree must be unchanged. The replacement must remove the link, not empty or overwrite what it points at.

For the test to pass, the wizard's write paths have to refuse a path that runs through another user's link anywhere on its way. The file-writing layer and the database backup probably change alongside this, and their own tests cover that. The comment above this test needs to say that the folder case and the whole-folder replacement are now covered.